The front-end test harness no longer builds. The compiler's shared headers have been moved out of the old driver directory, and a compilation's files are now grouped together, so the parser input is not a direct member any more. The harness should compile and keep feeding its input file to the front end as before.

The harness writes the test text to input.pre and opens that file into the Compilation's parserInput. It then constructs a frontend::FrontEnd over the Compilation. It includes compilation.hpp, compiler_settings.hpp and kinds.hpp from compiler/driver. In the new layout, kinds.hpp sits under compiler/base, and compilation.hpp and compiler_settings.hpp sit under compiler/run. Compilation now keeps its handles in a `files` member of type RunFiles, so parserInput is reached through c.files. The FrontEnd constructor already reads c.files.parserInput. The parse benchmark has made the same move.

The fix is to update the include paths and the one member access. I could re-export the old headers from the driver directory as shims, but the other callers point straight at the new paths, so I will not. No behaviour should change: the harness still opens the file in "rb" mode and the FrontEnd still scans it. The existing front-end tests built on this harness are the check, and they should pass unchanged. Other test headers that include the old driver paths probably need the same edit.